On POSIX, the command-line arguments reported to a running program are the raw bytes that main received. When the system locale's encoding differs from the run's code page, non-ASCII arguments such as file names come through garbled. They should arrive converted to the run's code page, the same way other names from the system do.

Right now SysGetCommandLine copies startArguments, which holds the argv strings as main received them, straight into the output vector. Those strings are in the system's encoding, not the code page the run uses, so any non-ASCII argument reaches the program mistranslated. The posix namespace already has NameFromSystem for converting names coming in from the system, so I'd rather reuse it per argument than add a separate conversion path. Each argument goes through it using a scratch string, and the result is appended to the cleared vector. The line parameter stays unused.

The conversion probably depends on state that has to be set up first, so SysStartProcess should call a startup routine, posix::StartNames, once after HoldStandardDescriptors and before StartTerminal. It has to exist in the posix code and needs a look to confirm it sets up whatever NameFromSystem relies on. I also need to check that NameFromSystem returns something usable when it writes into the scratch buffer. A test should pass a UTF-8 argument containing non-ASCII characters and check that the program receives it correctly converted, and that a plain ASCII argument comes through unchanged.